The Dropbox client accepts whatever the server sends back. A reply can be arbitrarily large, can be compressed, can trickle in slowly or stall forever, and can redirect back to itself or along an endless chain. A folder listing that always claims there is more keeps paging with no end. Any of these can hang a sync or exhaust memory. Every request the client makes (listing, metadata, account info, token, revisions, shared link) should give up on such a reply within bounded bytes and time. It should fail cleanly, and callers should be able to tell that the reply was refused and why.

Right now the client stores a raw QNetworkReply pointer in m_currentReply and tracks each request in a RequestEntry that holds only method, host, kind and link. Nothing caps the bytes a reply may deliver or how long it may take. Redirections are followed with no memory of which addresses were already visited. If a reply is deleted under us, the raw pointer dangles, and an abort that comes after a request has finished could touch freed memory. I'm switching it to QPointer so that case reads as null.

The web rules helpers already limit a body and can tell when a body is encoded. They now also gain a wait limit and a fault text, so I'm applying them to every reply in sendRequestPro. I'm also asking for an identity encoding so the bytes get counted as they arrive. Each RequestEntry records its visited addresses (normalised, without fragment), its byte limit and an absolute deadline on m_clock. A redirection follow-up can then inherit the budget of the request it came from, which rootOf finds. Follow-ups link only to their root, never to each other. The redirection follower can refuse a second visit to the same address, a chain that is too long, or a deadline that has already passed.

The listing is harder. Every page is a new request, so per-request limits alone never stop an endless has_more. The plan is to set m_nextByteLimit and m_nextWaitMs to whatever remains of the listing's overall budget before each page, and also to cap the number of pages. listingFailed and refuseReply set the error text and m_replyRefused, and clearError resets that flag.

Tests should run each request against endless, compressed, slow, stalled, self-redirecting and chained replies. Each one should end with replyRefused set and a message that names the cause. They should also cover an abort that comes after a finished request. A cleanup step resets the limits between tests.